The send queue can only carry bytes that sit in packet storage, so serving part of a file means reading it into memory and copying it into packets first. I want a packet to be able to carry a range of an open file that the kernel sends right after the packet's own bytes. It should keep its place in the queue, survive partial sends, and have its file closed once the range is sent or the queue is dropped. Results must match those of the socket's existing Send, and sending to a peer that has gone must never raise SIGPIPE in the process.

Today `CCustomSocket::Send` writes a buffer in a loop. It returns the bytes sent, -2 when nothing could be sent, 0 when the peer closed and -1 on failure, and it promises never to raise SIGPIPE. `CSendPacketPool::SendPending` feeds it each queued packet from `position_` to `data_end_`, and nothing else. To add file ranges I need a socket-level `SendFile(fd, offset, count)` built on sendfile(2). It returns `int64_t`, because a range can exceed what `int` holds. The pool then calls it after a packet's bytes are out, advances the range by what was sent, and counts the range in `queued_bytes_` and a new `queued_files_` counter.

The awkward part is SIGPIPE. sendfile has no MSG_NOSIGNAL, so a dead peer raises the signal at the calling thread. Ignoring SIGPIPE process-wide would quietly change the behaviour of the host program. Instead I block SIGPIPE in this thread only, for the length of the call. I note whether one was already pending, and after EPIPE I take the signal the call raised with a zero-timeout `sigtimedwait`, retrying on EINTR. I only do that when none was pending before, so I don't swallow someone else's signal. The destructor restores the previous mask. This lives in an RAII helper in an anonymous namespace.

The loop passes an explicit `off_t` so the file position is never touched, and it caps each call at 1<<30 bytes. EINTR retries. A return of 0 means the file ended before the range did. The peer was promised those bytes, so that is a failure: `SocketError(EIO)` and -1. When the socket is blocking, any other error returns what was sent so far, which is 0 if nothing went out. Otherwise EAGAIN or EWOULDBLOCK gives `sent`, or -2 if nothing was sent, and anything else goes through `SocketError` and returns -1.

In the pool, an empty range on a packet with no bytes must still close its file when the packet returns to the free list, and `ReleasePackets` and `ClearPool` must reset `queued_files_`. Tests should check several things: a range that follows its packet's bytes in order while the send room runs out inside the bytes and then inside the range; the fd staying open until the range is fully sent and closed afterwards; empty ranges and dropped queues closing their files; and the queued byte and file counts. A peer-closed case should ideally confirm that no SIGPIPE escapes.